DXT1 and DXT3 textures show up wrong at some sizes. The upload turns each level upside down for the device. But a level with an odd number of block rows keeps its middle row of blocks upright. A level only one block row high is not turned at all. A level whose height is not a multiple of 4 ends up shifted by its padding rows. Mip chains hit these heights all the time (60, 30, 15, 7 and so on). Every uploaded level of a DXT1 or DXT3 image should show its picture upright, at any size and any texture quality setting. DXT5 uploads should stay as they are.

Today FlipDXTLevel walks block rows in pairs, for k below rows / 2. For each pair it reverses the pixel rows inside every block and then swaps the two block rows. With an odd block-row count the middle row is never visited. With a single block row (rows / 2 is zero) nothing happens at all, so a 4-pixel-high level stays upside down. The old test even wrote that in as intended, with "one block row stays as stored". The in-block flip always reverses all four index bytes (and, for DXT3, all four alpha rows). For a level 6 pixels high, that puts the two padding rows of the last block row at the top of the flipped picture. The image then lands two rows off.

The problem comes from how blocks hold rows. Block-level shuffling can only reproduce a true vertical flip when the picture rows line up with block boundaries. That holds for heights that are multiples of 4. It also holds for heights of at most 4, provided the padding rows are kept below the picture. For those, I change FlipBlockRow to reverse only the first min(height, 4) pixel rows in each block, and I make the loop run to (rows + 1) / 2 so that the middle row is flipped in place. I still skip the swap when the top and bottom rows are the same row.

For other heights, such as 6, 10, 15 or 7, a flipped row would need colours taken from two different blocks. Each block has only one pair of endpoints, so I can't re-encode it without losing quality. I considered re-compressing, but that is lossy and slow. Instead, if any uploaded level has such a height, the image goes to the device decoded as A8R8G8B8, every level of it, so the mip chain keeps one format. I'll add MustDecodeDXT(skip) and UploadDecodedLevels, plus an m_decodedDXT flag, and use the shared DXT decoder from video/dxt_decoder.h. The decision has to take the quality skip into account. An 80x60 image at quality 2 uploads a 15-high top level, so it must decode even though the first skipped level would have flipped cleanly. FlipDXTLevel should now throw on heights it cannot flip, rather than corrupting them silently, and the header comment needs to say so.

Edge cases to keep in mind. Heights 1 to 3 must keep their padding rows at the bottom. For DXT3 I swap the 16-bit alpha rows in pairs, alongside the index bytes. DXT1 blocks with c0 <= c1 use three colours plus transparent black. Mips whose heights drop to 1 have to be handled too. Readback matters as well. For a kept-compressed texture, ReadData should still return the top level exactly as the file stores it. For a decoded one it probably should refuse, because the original blocks are gone. I still need to check how ReadData behaves with m_decodedDXT set.

The test can no longer compare block bytes, because decoded levels hold pixels and not blocks. I'll generate noisy level data from a seed, decode each file level in the test, reverse its rows to get the device's bottom-up order, and compare against the device level. For DXT formats the test decodes the device's blocks; for A8R8G8B8 it reads them as pixels. Channels may differ by at most 1, to absorb rounding in the interpolated colours. The cases cover whole block rows, a middle block row, single block rows of heights 4, 3 and 2, second levels 6 and 10 high, a full 80x60 chain, and that chain at quality 2. Each case also checks the device level count against levels minus quality.

DXT5 is outside this fix, so a separate test pins down that its blocks still reach the device byte for byte.